The "important dates" button on the main window (bDaty) is greyed out, so users cannot see when the next backup or assistant run is due. Enable it so it opens an important-dates window, the same way the statistics window already can be opened.

Right now the main form disables bListRap, bUstaw and bDaty together with a comment saying these windows are not part of the program yet, and bDatyClick is an empty placeholder. The dates window class, TfrmWazDat, now exists and takes a FormPlacement plus a parent. So I take bDaty out of the disabled list and have the click open it. I follow the pattern the header already uses for reportWindow and statisticsWindow. A lazily created, kept instance behind a datesWindow() accessor with a m_datesWindow pointer. The form is parented to the main form, so Qt cleans it up. I share m_placement so its position is remembered like the others. I forward-declare the class in the header and include it only in the source.

Since bDatyClick calls exec(), the window is modal. Reopening it reuses the same object. So the window probably has to refresh its dates when shown rather than only in its constructor. I still need to check that. bListRap and bUstaw must stay disabled. A screenshot tool should write backup and assistant dates to the ini file, then render the window to confirm it reads them.